Customer card editors carry no accessible name, so screen readers and UI tests cannot tell which field is which. Keyboard users also have no pinned-down way to confirm the card without the mouse. Each editor should be named after its field, and Enter in the last field should accept the card.

Today the customer card test confirms an edit by clicking AdvGlowButton1 directly. That proves nothing about the keyboard path or about whether an editor can be identified by assistive tools. In TComplexFM::CreateControls the editor is created and aligned, but nothing gives it an accessible name. In TDictFM the caption label is created and then thrown away, so it never points at its editor. My fix names each editor from its field caption in TComplexFM and makes each TDictFM label the buddy of its editor. I am not just renaming widgets because objectName is an internal handle that assistive tools do not read.

The test should check that the PHONES editor reports "PHONES" as its accessibleName. This probably holds because the caption equals the field name in this fixture, which I still need to confirm. The test should also press Return in COMMENT and expect the card to close with the new phone saved. COMMENT is the last real field, and the lists below it are not fields. I still need to check that Enter there is wired to "Принять" rather than inserting a newline.